The contact tests check that a ground contact survives a save and load byte for byte, but nothing pins the layout of what a contact writes. A field that is swapped, dropped or doubled would round-trip cleanly and still break files written by other builds. We want a test that states the contact's saved form field by field: the joint base, then the contact fields in order, with nothing left over.

RoundTripByteExactly proves only that Save and Load agree with each other, not that the stream holds the expected fields in the expected order. The other suites are getting the same kind of layout test: the spring joint, the world, the forces and the force list. The spring joint test reads the joint base with PhysicsTest::ReadJointBase and then compares the kind's own fields. For a contact against the ground (ContactWithGround with restitution 0.3, friction 0.5, penetration 0.1), I expect the base to report type 7, a base row count of 2 and the contact flag. The second body should be the massless ground.

After the base come floats. The first ten are the given geometry: contact point (2, 1), normal (0, 1), tangent (-1, 0), and the two anchors (2, 1) and (0, 0). Then come offsets and measured quantities that are still zero before any step, 28 of them, and then penetration, restitution and friction. A single byte flag equal to 1 closes the record. The count is 20 + 2 + 16 + 3 floats; I am inferring that grouping from the fields, so it is worth a second look against Contact's Save. I count the zeros instead of matching each one, because only their number and position matter here. The test must also require no read error and zero bytes remaining, so that trailing or missing fields fail it.